The debug output is only tested in pieces, through separate unit tests and a verify golden, and never end to end through the command line. The full -d run of the worked example should be pinned as one golden, and the scattered debug checks retired.

Right now the Verify fixture's verify and verifyImage helpers take a debug flag and pass it into verifyLibrary. TheImageJustWritten keeps a separate "sndbank_verify/debug" golden. The definition-file test parseText has its own debug switch, and DebugTracesEveryLineAsRead checks the per-line trace. Each of these checks one pass on its own. None of them shows what a user actually sees with -d across a whole run. I am replacing them with a single CLI golden for the worked example run with -d. The definition file in that example has a blank line, a comment and a CRLF line, so the line trace is covered there.

With that golden in place, the debug parameter on verify and verifyImage has no callers. I drop it, pass false, and delete the sndbank_verify/debug golden. The remaining goldens for good and type3 stay as they are. The "sndbank_verify/debug" golden file probably needs deleting too. The new golden has to replace the scratch directory and the current directory with placeholders so it stays stable from run to run.